Several test files each define their own private helpers for copying a byte range out of an image and for overwriting a tag field. The copies have already drifted apart. One field writer copies the whole text even when it is longer than the field. Tests should share one correct definition.

Today three test files each keep private helpers in an anonymous namespace. Two of them define `slice`, which copies bytes [from, from + length). Two define `put_field`, which zero-fills a field and then copies text into it. The two field writers differ. One clamps the copy to std::min(size, text.size()). The other copies text.size() bytes with no limit, so text longer than the field spills past the field into the following bytes. That is a latent bug waiting for a test that passes an oversized version string. I want one definition of each, kept next to `put_be32` in the shared test support code and declared in its header beside `make_image`. The clamped version is the one to keep.

Moving the helpers rather than patching each copy in place stops them drifting again. Each test file then drops its local copy and uses the shared declaration. I still need to check that no other test file has its own `slice` or `put_field` that would now clash or shadow the shared one. A check that an over-long text is truncated to the field size would pin the clamping down.